TIFF files whose resolution RATIONAL has a numerator above 2^31 come out with a negative or nonsensical DPI. Some writers store 72.009 as 4294967295 / 59644865 to keep the most precision. Such values should read correctly. Only SRATIONAL values should be treated as signed.

In ReadResolution I read the 8-byte pair at the entry's offset. Get32 gives the numerator, and I cast it straight to int32_t whatever the field type is. A RATIONAL's numerator is unsigned, so 4294967295 becomes -1 and the resolution comes out as a tiny negative number. I'll keep the raw bits as uint32_t. When `type` is tiff::kSRational I reinterpret them as int32_t; otherwise I take them unsigned. Either way I convert to double before dividing by the unsigned denominator. I won't make everything unsigned, because SRATIONAL is genuinely signed. A zero denominator still falls back to 72.0f, and the bounds check on `at` stays as it is.

The test should cover three cases in both byte orders: the zero-denominator fallback, a plain 300/1, and 4294967295/59644865. That last one should come out near 72.00914, compared with a tolerance because of float rounding.